Opening a large call log is slow. Every row looks up its number in the phone book on its own, even when the same few numbers repeat thousands of times, and those lookups are most of the time spent reading the file.

The list should fill much faster, but names must stay correct while the file is still being read:
- If the phone book is rebuilt partway through, later rows show the new name.
- If "Comparar DDD" is switched off partway through, later rows show the 8-digit names without the "?" mark.
- The "?" stays tied to the number, not to the contact.

Today the loader, for each row with a lookup, calls m_lookup on the number's text. If the answer is not "-", it stores a pointer to the phone book's string in row.contact and asks m_lastUncertain for the "?" mark. That is one full lookup per line. A call log names the same handful of numbers over and over, in no useful order, so the processor keeps fetching lines of the phone book's tables one after another. It repeats that work for answers it has already had.

My plan is to remember, per lookup answer, the list's name id once it has been found. That cache is only valid while the phone book's answers cannot change. So the phone book needs to expose a generation that moves when its index table, record count, "Comparar DDD" setting or area-code table changes. While a pass over the index file before the table is loaded is still answering, the generation should be 0, meaning nothing is kept. The loader checks that generation now and then rather than per line, and clears its cache when the generation or the model's reset count moves. Rows whose names come from the cache are staged and named in groups. The group's lookups are announced first, so the table reads overlap instead of running one after another.

The obvious shortcut is to key the cache on the contact's record. That would be wrong, because under "Comparar DDD" one contact can be a sure match for one number and an 8-digit-only match for another. The key therefore has to carry how the number was named too: record r as 2r, and record r as the area-code match named it as 2r + 1. The "?" then follows the number, row after row. Numbers missing from the phone book must still fall back to the file's own name field.

There are a few edge cases. First, a background rebuild of the phone book happens on a worker thread and is only taken into use by the next lookup, so the generation query has to perform the same checks a lookup would and wait for a rebuild under way. Second, a record cut short at the end of the file commits the staged rows directly, so pending names must be flushed before that commit and at the end of each batch. Third, if the model is emptied, any ids kept for the old model go stale. The check probably lands on the first row of each batch, which is what makes a change made between batches take effect at a clean boundary.

For the tests I need the loader wired exactly as the program wires it: the phone book's nameLookup plus setUncertainAnswer bound to lastLookupUncertain. A small fixture holding the model, state, settings, prompter and loader does that. I also need the line helper to take a file name, so a missing contact can show the file's name.

The first test opens 5000 rows of one number. After the first batch it saves the contact under a new name, then finishes. Rows before the first batch's end must read "ANA" and every row from there on "ANA SOUZA". The second test builds a phone book with a number that has an area code, a mobile number, and one stored without an area code, plus a number that is not in the book. It repeats these over 800 rounds with "Comparar DDD" on. It turns the setting off after the first batch and checks every row's displayed name, including the "?", against the value expected before and after that point.